The top tool reports bus load only as its own estimate, counted from the frames it sees. When the driver keeps a load figure of its own, as the virtual bus does in timing mode, that figure is never shown. Top should print the driver's busy percentage beside the counted one for each channel, and show nothing extra when the driver keeps no such figure.

Today Watcher::snapshot takes the mutex and returns model_.snapshot(now_us()). The LoadRow entries in that snapshot carry only the percentage BusModel computes from bits per second against the bit rate. BusModel has no access to the driver, and it should stay that way: it is a pure model fed by frames. So I am adding an optional driver_percent to LoadRow. The model leaves it as nullopt, and the program fills it in. Watcher holds a const DriverBusLoad next to the model and, after the snapshot is taken, sets driver_percent for each load row by channel. I copy the snapshot inside the lock and query the driver outside it, so a slow driver call cannot hold up the frame handler that updates the model.

The screen code then appends "; driver: X % busy" only when the optional has a value. A bus without timing therefore prints exactly the same line as before, and the help text should say this too. For tests, the existing top test should assert that "driver:" never appears on the default bus. A new test should run top on a separate bus namespace with TRELIX_VIRTUAL_TIMING set to exact, drive the demo's traffic over it, and check that the highest driver figure is above 0 and below 100. DriverBusLoad probably needs the driver library's file names in a shared place, and I will check how it loads the library.